Quorvel forgets everything when it closes. Editor options, the recent-files list, the start-up behaviour and the dialog folders all go back to their defaults on every start. These should be kept between sessions, so that the program opens the way the user left it. If the settings file cannot be read, the program should still start normally.

Today main installs the message box, builds the TQuorvel window, shows it and returns straight from app.exec(). No settings are read before the window appears, and none are written afterwards. The window is getting LoadSettings and SaveSettings that take a TQVIniFile store, along with a recent-file list, StartUp and QuickList. So main only has to own the store and call those two at the right moments.

I read the store once, wrapped in Guarded, after the message box is installed so any failure can be reported. If the file is unreadable, the store stays default-constructed and the window loads defaults. That case also needs a look on the way out: the comment says nothing should then be written, so what UpdateFile does with a store that never read a file still needs checking. LoadSettings runs before show() and before the queued file opening, so StartUp and the editor options apply to the first page. After exec returns, I save and flush inside Guarded and still return exec's status. NoSaveSettings probably has to be honoured inside SaveSettings. A test should round-trip the settings and check that a bad file does not stop the program from starting.